Confirming a 2012 model 390 return when the program folder sits on a real disk that fills up partway through is untested and may go wrong. Once the stored document's temporary file is written and the disk takes nothing more, the additional data fail. That failure should be reported at once with the system's own reason, never as a file "in use". Nothing should be handed to the browser and no success should be claimed. The stored document should go back to exactly what it was. If it cannot go back, the notice must say the stored return and its additional data no longer match, and the next opening must do what the notice promised. Otherwise users can end up with an inconsistent filing and no warning.

The existing test for additional data that cannot be written checks that the document is put back. As far as I can tell, though, nothing exercises a disk that really runs out of space in the middle of a confirmation. A simulated refusal is not the same thing. On a real full disk, every new file can fail with ENOSPC: a lock, a temporary file, even an empty file. The code may read such a failure as contention and wait or retry, and then tell the user the file is "in use". Whether the confirmation path really does that still needs a look. The ini and export tests changing alongside this one suggest the same concern runs through the other writers.

I want a real small disk rather than an injected error, so I use a test helper for a full disk. From how it is called, it probably mounts a disk of a given size, writes files onto it, fills the rest with a padding file named ".relleno", and reports why it could not mount. When no such disk can be made, the test skips with that reason. I run a first confirmation normally and copy the whole program folder onto the disk, keeping the subfolders. Then I point places::setProgramFolder at the disk.

The failure has to come at the right moment. I use ReplacementFile::setAfterWriteForTests to fill the disk only after the temporary file beside the stored document is complete. The check is a name starting with the document's path plus a dot. The document's replacement is then already on disk, and the additional data are what fail. In the second case, the replaced document is also held open by another QFile, so its space is not freed when it is swapped out. That keeps the disk really full when the rollback has to happen.

I run two cases. In the first, the stored document goes back by its second name, which needs no space. After the failed confirmation, the only dialog is a ShowMessage, and its text is exactly "Error %1 al grabar el fichero %2: %3" with ENOSPC, the native path of the other data file, and strerror. The browser opens nothing. The document, the agency copy and the additional data are byte for byte as before. Apart from the padding, the disk root lists the same files as before, and the Modelo390 folder holds only MOD390_2012.xml and the document. The whole confirmation finishes in under 5000 ms, which would catch a retry loop on a lock. On the next opening nothing is reported and Tipo16_BI1 still reads 900.

In the second case, a directory at the document's path plus ".anterior", with a subfolder inside, blocks the second name. The rollback then has to rewrite the document on a full disk and cannot. The notice must start with the same error, then "No se ha podido devolver a su estado anterior:" and the ENOSPC error for the document itself. It must also say that the stored return and its additional data "no coinciden" and that the next opening will warn. The document is then expected to differ. On reopening, the only dialog is an Aviso mentioning "no terminó", and the agency copy is gone.

To format the messages the test needs cerrno and cstring, QDirIterator to copy the folder, and QElapsedTimer for the timing. The production side of the confirmation, the replacement file and the ini writing probably need changes so that these expectations hold on a real full disk. That is what I check next.